The comment on the disk-blur radius cap cites specific timings from one shared 8-core machine. Those numbers will go stale and can't be reproduced. The comment should instead explain why the cap exists and what it protects, without quoting measurements that readers may mistake for guarantees.

The comment above kDiskBlurMaxRadius explains that larger radii are clamped to 256 because the cost grows with the radius, at two lookups per disk row and pixel. It then backs this with concrete timings for 4096 x 4096 and 2048 x 2048 planes on one and eight threads, measured on a shared 8-core machine. Those figures depend on hardware and load. They belong in a benchmark note, not next to a constant, and they will drift silently as the implementation or the machines change. The real justification is structural. Cost is linear in r, so the cap marks the point where a camera-size plane still finishes in a fraction of a second on a few cores.

I'll rewrite only the comment. I'll keep the two-lookups cost model and say plainly that growth is linear. The value 256 stays as it is, so behaviour does not change and no test needs adjusting. At most I'd check that any existing test of clamping above 256 still matches the wording.